Wildcard matching is only reachable through the UI's find-pattern code, so non-UI code cannot reuse it without depending on the UI layer. It should be a general text utility. Grid and browse searches, and the find-pattern tests, must keep their current matching behaviour.

Today GRIDFIND and BROWSEFIND call an unqualified wildcardMatch, presumably declared next to findPattern in ui/FindPattern.h inside the kvq::ui namespace. GRIDFIND runs it over each string cell in the grid column, and BROWSEFIND runs it while skipping through the dbf table. The matcher is plain string logic with no UI dependency, so I am moving it into the platform text area under a text namespace. Inside kvq::ui, text::wildcardMatch should probably resolve to kvq::text. I could leave a using-declaration or forwarding alias in the UI namespace so callers stay untouched, but that keeps the UI header as a second home for the matcher. Qualifying the call sites makes the dependency explicit.

Both search functions and the FindPattern test need the new include and the qualified name. FindPattern.h should probably drop its old declaration, and any other callers still need a look. Behaviour must not change. The existing table-driven test should still pass unchanged, including "" matching anything, "x" not matching an empty value, and "**" matching an empty value.